The fallible-result type that services, the database layer, the shell and the tests return is to carry a new name across the project. Its header is `core/result.h` and its error constructor is `failure`. This header for the staff password check still declares its function with the old type and include, so it has to follow.

This header declares `verifyStaffPassword`, which checks a staff member's password against the stored hash. It includes `core/result.h` and returns `Result<PasswordVerdict>`. The project-wide rename moves the type to `Outcome` in `core/outcome.h`. The error constructor becomes `failed` in place of `failure`. The definition in the source file follows the same way: its `R` alias and both error returns, one for the select and one for the rehash update, change too. If the declaration kept the old name, it would no longer match the definition. It would also refer to a header that is presumably gone.

The change is a rename only. The verdict logic, the empty-code early return and the in-place rehash of a cleartext password all stay the same. The continuation line of the parameters is realigned to the longer return type. The callers of this function are the login, the rights screen and the yearly purge. They should still compile unchanged if they use only the object's operators. I still need to check them for any spelled-out type name, or for `failure` used directly. The existing password tests are enough to confirm that behaviour is unchanged, and a clean build covers the rest.